Holding Page Down in a folder of large photos falls behind. The picture prefetcher decodes one picture ahead on a single background thread, and a new hint replaces a request that has not started. When keys come faster than one decode finishes, most pictures are never ready when their key arrives, and the user waits on the decoder every time. At a normal pace one picture ahead is enough. While the key is held, the program should decode more than one likely picture at once, using more than one core, so that paging keeps up far better.

Today PicturePrefetcher holds a single optional pending Request, the path its one worker is busy with, and at most one Prepared result. prepare() takes one path and a width and overwrites whatever is pending. take() hands over the prepared bitmap when path and bytes match and the decode covers the box, and it waits if that picture is the one being decoded. That is fine at a person's pace. When a key is held, though, each new hint lands while the worker is still on the previous picture. The worker is always one behind, so the picture on screen is nearly never the one just decoded.

I want the backend hint to carry an ordered list of paths, likeliest first. I also want two workers, so two decodes can run side by side. I'll replace the separate pending, busy and prepared fields with one std::list of Slot, each holding a path, width, state (Waiting, Working, Ready), the bytes and the bitmap. A list keeps the order and keeps each slot's address stable while a worker decodes into it without the lock. A new hint replaces the old ones: slots it no longer names are dropped. A slot that is still decoding can't be freed under its worker, so I'll mark it wanted = false and let the worker drop it when it finishes. A busy_ count tracks how many workers are decoding, and a held_ flag notes that the last picture taken was still decoding, which is probably the sign that the user is outrunning the decoder and two workers should run.

take() needs a clear rule. It waits for a slot that is Working, or one about to begin because a worker is free. It does not wait for a Waiting slot that every worker is too busy to start, because decoding it directly is quicker than queueing. Shutdown has to wake and join every worker in workers_.

Alongside this change, ui::Backend::preparePicture becomes preparePictures with a vector and a documented order. QtBackend forwards the list, and MemoryBackend records both the first path and each whole list. Whatever code issues the hint probably needs to send more than one path, and that still needs a look. Tests should pin that a second hint drops unlisted waiting slots, that a dropped slot being decoded is never handed over, that take() waits only in the cases above, and that handedOver() counts correctly. The benchmark's held-Page-Down line becomes a checked target.